When the LOG store scan starts but fails on its worker, the shapefile dialog still goes on to fill its section list as if the scan had worked, and no warning appears. Any failed scan should show "Can't access LOG data!" and close the windows kept open for it.

Right now ScanLogStore treats only StepRun::NotStarted as an error. It shows the warning and returns, but leaves the windows it gathered in `closes` open. StepRun::Busy schedules OnQueryOpen through AfterLongStep, guarded by a QPointer in case the dialog is gone. Any other result falls through to the IDC_SHP_SECTION combo box code. So a scan that ran on the worker and failed is handled like a success, and probably fills the dialog from empty or partial data.

I will move the Busy branch first and leave it unchanged. After it, anything that is not StepRun::Ran counts as failure: no worker, or the scan failed on it. That covers failure results that may be added later, which listing each bad value would not. The failure branch must call CloseKeptWindows(closes) so that nothing stays open when the scan fails. Tests should check that a failed run shows the warning, closes the kept windows, and leaves the section combo untouched. They should also check that Busy still retries through OnQueryOpen.